The tests for hostile state only go as far as today's list of bad documents, and the one check on well-formed input covers just two byte-order-mark encodings, loaded as preset files. Nothing proves that a Latin-1 preset, comments, CDATA, processing instructions or character references load, whether as a file or as a host chunk. Nor are document types, entity declarations, undeclared entities, over-deep nesting or oversized documents shown to change nothing. The fuzzers' seeds should also act as regression cases, so a seed that is read or refused differently is caught.

Right now the well-formed test writes each case to a preset file, loads it with loadPresetFile and checks only that "time" reads 1234. It has two cases: UTF-8 and UTF-16, each with a byte order mark. Nothing checks that a second parameter survives. Nothing sends the same bytes through setStateInformation. A reader that stops early, or that treats a chunk differently from a file, would therefore still pass. I want every well-formed case to set both "time" and "mix" (77), and to be loaded both ways where that makes sense.

The well-formed cases I add are the ones another tool or an editor plausibly produces. One is an ISO-8859-1 document that declares its encoding and holds é in a comment and in an attribute. The others are a comment containing markup and a stray "->", a CDATA section hiding a decoy PARAM, processing instructions both after the declaration and inside the root, and character references that spell the id "time" and the value 1234, plus predefined entity references in a note attribute. The comment and CDATA decoys set time to 1 on purpose: if the parser read into them, the check on 1234 would fail. The UTF-16 case stays file-only, through a per-case flag. It is probably the file loader that sniffs the encoding, while the chunk path takes its bytes as they are. I leave that path unchanged rather than widen what a chunk accepts.

On the hostile side, the list grows by cases the parser must refuse outright. The first nests one level past the depth limit; nested(33) suggests that limit is 32, though I should confirm it against the helper. The others are a DOCTYPE with no internal subset, an entity declared with SYSTEM and used in a value, an entity used without any declaration, and a document with three thousand distinct elements and attributes after a valid PARAM. That last one is built in a lambda from a MemoryOutputStream. It keeps the first PARAM valid, so a lenient reader that applies what it can before giving up would show up as a changed state. The existing tests already feed every entry of hostileTexts() through both the chunk path and the preset path, so no new loops are needed.

The fuzz corpus becomes its own regression test. The test walks VELA_FUZZ_CORPUS_DIR recursively and skips "wav/". For each seed it looks up, in a fixed table, whether it should change the state. Preset seeds go through loadPresetFile and the rest through setStateInformation. Then it compares state() with userState. A seed missing from the table fails with a message asking for it to be added, which forces every new seed to be classified. The build has to define VELA_FUZZ_CORPUS_DIR for the test target, and that needs a look in the CMake setup. I also need <map> for the table.

Some edge cases need care. number-overflow.preset is expected to load, not to be refused. That relies on the processor now passing values in as numbers, with text that is not a finite number taking the default, rather than letting JUCE's own reading overflow. The chunk helper chunkOf needs the size as juce::uint32, and setStateInformation takes an int, so I cast both explicitly. Before each case I call restoreUserState(), so a case that fails cannot leak into the next.

What the tests should pin down: every well-formed form yields time 1234 and mix 77 through each path it is meant for. Every hostile text leaves the state exactly as it was. Each seed keeps the verdict recorded for it, so a change in the reader that flips any seed shows up at once, by name.